The muscle-picker source does not follow the formatting the rest of the direction code is moving to. Short functions such as partColumn and musclePicker sit on one line, the closing namespace comments use two spaces before the slashes, and the forearm placement table is not aligned into columns. The file should match the project's formatter output, so that running the formatter over it makes no changes and later edits do not drag unrelated whitespace churn into review.

The file currently writes partColumn and musclePicker as one-line bodies, puts two spaces before the closing namespace comments, and lays out kForearm's first row without aligning its entries to the ones on the row below. Other direction sources are being brought into the same shape: the enum gets one enumerator per line, one-line function bodies are split onto their own lines, trailing comments use a single space, and long conditions are wrapped. I am bringing this file into line by hand-matching what the formatter produces. For kForearm that means padding after {"q87", 5} and {"q26", 6} so the entries line up column by column with {"q27", 10} and {"q44", 11} on the second row, which is why short entries get extra spaces.

Nothing about behaviour should move. partColumn still returns "m" followed by the part number, musclePicker still indexes kPickers by groupIndex, pickMuscleExercises still runs a PickerRun, and every PartPlace query name and place number keeps its value and order. So no test needs changing. The useful checks are that the build is unchanged, the existing selection tests still pass, and the formatter, run over this file, reports no further differences. I only reformat the spots that differ from the formatter's output and leave the rest of the file as it is, so the reformat stays small and easy to review.